Each core's worker thread is handed a per-core label string ("objsv_" plus a zero-padded core number) that the worker never reads. Every thread launch builds and copies this unused string for nothing, and it makes readers think the workers depend on it. Workers should start with no payload, and the prime-count results and timing should stay exactly as they are now.

Right now StartTest loops k from 1 to cores and calls CreateThread(kCoreWorkers[slot], WorkerData(k)). WorkerData builds a string such as "objsv_07", but CoreWorker<KK> takes it as an unnamed const std::string& parameter and ignores it. The worker only calls coreKernel[KK]() and stores the value into coreResult[KK] with release ordering. So the label does no work. It only costs a string build per thread inside the timed launch loop that begins at startTime = MilliSecs(). Dropping it is simpler and more honest than keeping an unused parameter around in case it is needed later.

I'll make CoreWorker take no arguments, delete WorkerData, and call CreateThread with just the entry. This depends on platform::ThreadEntry and CreateThread also having a no-argument form. That lives in the platform layer and needs checking or changing, and MakeWorkers has to still build its array from the new signature. Pump placement and the per-core result publication stay the same. A test should check that every core still publishes the same prime count in coreResult.